When a script's generated block has lost its end line, everything below it can look like part of the block. That includes the author's own code and another resource's block. The fuzz check that models script updates finds the block's end by searching for the next end line anywhere after the header. That no longer agrees with how the block is read now: the block runs only through its mapping lines and must then meet its end line, or the update is refused. The fuzz check should expect exactly that refusal. It should also skip file entries that no compile could produce.

Today the fuzzer finds the header line and then runs std::find from there to kBlockEnd. Any later end line therefore counts as this block's end, even if the author's code or another block's header sits in between. In the catch branch it accepts a refusal only when the script held a NUL byte, or the header exists and no end line follows at all. In the rewrite branch it assumes the lines from endAt on are kept. Updating the script no longer treats the block that way. The block is the run of mapping lines below the header, and the first line that is not a mapping line has to be kBlockEnd. If it is not, the update refuses instead of swallowing the code. The verify test for a block without its end line, and the extract test with a "../x" name, probably now expect exactly that "has no end line" refusal.

So I mirror that rule in the model. Starting at headerAt + 1, I use find_if for the first line that parseMappingLine rejects. The block is "ended" only when that line exists and equals kBlockEnd. The refusal condition becomes heldNul, or the header is present and the block is not ended. The rewrite branch checks ended instead of comparing endAt with script.end(). I keep the missing-header case separate because headerAt + 1 is not valid at end().

The file list also needs a change. An empty entry, taken between two '\x02' separators, would produce a mapping line with an empty name. No compile ever writes one, and parseMappingLine probably would not accept it, so the fuzzer would be building blocks it then calls unreadable. I skip empty files before naming them and before advancing the offset. The size check of header plus mapping plus tail, and the line-by-line sameness checks, otherwise stay as they are.